The read and write windows for the radio have no way to close them from the keyboard or from a button. Escape is swallowed and does nothing, and the only way out is the window's close box. Users expect Escape to behave as it does in any dialog. It should stop a running transfer, just as Stop does. When nothing is running, it should close the window. The windows also need a visible Close button in the button row, reachable with Tab, so they can be dismissed without the mouse.

Today the transfer frame handles Escape in HandleKey by returning true and nothing else, so the key is simply eaten. Enter starts a transfer, unless one is busy, in which case it is ignored so a double press cannot stop it. The button row holds Start, Stop and the auto-close check box. There is no Close button, so the title-bar close box is the only way out. Closing already works during a transfer: it ends the transfer after the frame in flight, and the window closes once the transfer has ended.

I'll add a Close button at the right of the button row, after the stretch. It gets the same Chinese font treatment as the others and has autoDefault off, because Enter belongs to the window. I'll wire it to QDialog::reject so it behaves exactly like the close box, including during a transfer. Escape becomes two-stage. If busy_, it calls Stop, so the window stays open to report how the transfer ended. Otherwise it calls reject, so a second Escape closes the window. Enter needs one exception: with focus on Close, pressing Enter should close the window rather than start a transfer. That check belongs after the busy_ guard, so Enter still does nothing at all during a transfer. The header comment, the HandleKey comment and a CloseButton() accessor need updating.

The transfer gate must let Close and Escape through while a transfer holds the event loop. That lives in transfer_gate.h and still needs a look. Tests should cover the following. Escape with no transfer closes the window. Escape mid-transfer stops and leaves the window open. Enter on the focused Close button closes rather than starts. The old test that expects Escape to do nothing has to go.